The hash tool that compares Velna-Oscillator module files exercises steady and gently moving inputs, resets, phase modulation and a hostile case with occasional bad samples. It never drives the pitch with large jumps back and forth across the clamp limits, and it never moves the sync input on its own while the pitch is held. Those are the paths where clamping, special-value handling and the caching of repeated input values are most likely to differ between two builds. I want both situations covered, so that matching hashes really show that the two files render the same signal.

Today the tool loops over every generator, its settings, a small set of sync values, and the scenarios steady through hostile, across several sample rates and block sizes. For each case it builds one input signal per pin through `signal`. Moving pitch, everything moving and hostile vary the inputs, but smoothly or only sparsely. The hostile case only puts a bad value in at `i % 53 == 7 + pin`. Nothing tests a pitch that keeps crossing the octave limit, lands far below it, or takes NaN or infinity on the very first samples. Nothing tests a sync input that sweeps while the pitch stays still.

That leaves whole branches untried. Per-sample increment clamping, the fallback when the exponential overflows or underflows, and any "same as the last sample" caching can all differ between two module files without changing a single hash here. I add two scenarios, jumpingPitch and movingSync, at the end of the enum and of the name array, before scenarioCount. Putting them last keeps the existing output lines in the same order, so old runs can still be compared on the cases they share.

For the jumping pitch I write a helper, `jumpingPitchValue`, that takes the sample index, the signal built so far and the random generator. Samples 0 and 1 are NaN and infinity, which tests the start-up state. For the first half, up to index 300, some samples repeat the previous one exactly (NaN included), some are a small jump of 0.4 plus the random value, and the rest come from a table of extremes. The table holds values around and across the octave limit, ±1e30, ±infinity, NaN, both signed zeros, a denormal 1e-40, and large negatives like -13 and -20 that should hold the increment at the smallest normal. I index the table with `(r + 0.5f) * 17.99f`, which assumes the random value lies in [-0.5, 0.5). I still need to check that the generator really produces that range, or the index could run past the 18 entries. The second half sweeps around 0.95 across the limit, with a NaN where `i % 41 == 0` unless that sample falls in a run of repeats, and runs of repeats where `i % 13 >= 10`. I always draw one random number per sample, even when it goes unused. That keeps the random sequence the same however the branches go, so two builds stay deterministic.

For the moving sync I change only the 'S' role. It becomes the chosen sync value plus a slow sine and a little noise. Every 29 samples one of seven out-of-range or special values is swapped in, and where `i % 23 >= 19` the previous sample is repeated. The `i > 0` guard never comes into play, since `i % 23 >= 19` is already false at the start. All the other pins follow the steady path.

Generators without a sync input would produce exactly the steady case under movingSync, so I skip it there with `hasSync`. The scenario loop then needs braces around its body. I also update the header comment to mention the new inputs.

A run should give fixed, repeatable lines for the new cases on any one file. Two builds that clamp, handle special values or reuse cached values the same way must match on every line. A build that treats any of those differently, even for a single sample, should show a different hash in jumping_pitch or moving_sync.